The messages that count books are built by hand in several places, each repeating its own "1 ? book : books" choice. The catalogue-shrinks finding and the diff command's counts should pick singular or plural in one consistent way. Their wording should stay as it reads today, and future count messages should not drift apart.

In compareWithLive, the catalogue-shrinks finding builds its text with a ternary on after.rowCount() == 1. That ternary also carries the trailing ", " inside both branches, so the punctuation is mixed into the noun choice. The diff command does the same thing for the "Before" line and in pairsText. Because every caller inlines its own ternary, wording and spacing are easy to get subtly wrong in one place. I'll route all of them through the shared plural helper, which takes the count, the singular form and the plural form and returns the number followed by the right word. That keeps the count and noun together and leaves punctuation to the caller, so here the ", " goes after the call.

The output should stay the same character for character, with "holds 1 book, " and "holds 3 books, " as before. A test should pin down both the count of 1 and a larger count in the shrink finding, and do the same in the diff summary. Zero should come out as "0 books", which matches the old == 1 check. The plain "less than … %" line for --allow-shrink has no count and stays as it is.